When two chart marks sit close together, such as both stages landing a few metres apart, their labels are drawn on top of each other and cannot be read. Labels of nearby marks should stay apart while the plot has room above them. Tests also need a way to check where the labels land.

Today PaintOverlays places each mark's label and draws it in the same loop. For each visible marker it fills the tick, then puts the label above the tick, or below it when the plot's top is too near. The label's left edge is clamped so it never runs past the chart's right edge. No label knows where the earlier ones went, so three landings at x 90, 91 and 92 print their text in one spot. I want to split the placement out into MarkerPlaces, which returns each tick point, label rect and text. PaintOverlays would then only draw. A public MarkerLabelRects, working at the current size, lets a test read the rects without scraping pixels.

The collision rule is simple. While a label's rect intersects one already placed, I move it up by one text height. I try at most four times, and I stop if the new position would put the label above the plot's top. Shifting sideways would fight the right-edge clamp, so I move labels up instead.

The guarantee only holds while there is room above. The test therefore sets three close marks with low y values, plus a far one, and checks that no two of the four rects intersect.